Three test helpers live in the arena test header: the hero-label table with its script to pick a hero, the list of every opponent's picture, and a const_cast accessor for the game. Other test code wants the same things and writes its own copies. The whole-game test rebuilds the hero-choice script line, and the rule checker keeps its own range test for opponent pictures. The copies can drift apart. Each of these should exist once, in the shared testing support, so that arena, town and other tests use the same definitions.

The arena header holds kHeroLabels and builds inArena's script from kToHeroChoice, a click on the hero's label, the setup lines and "click Button6". It also holds opponentPictures(), which walks kWidgets for Form1 pictures whose number falls in 6–29, 36–51 or 57–64, plus opponentPicturesShowing() and a game() helper that const_casts the script's game. Outside the header, the whole-game test repeats the hero-label concatenation, and the invariant checker has its own isOpponentPicture over the same index ranges. Town tests have their own game() helper. The ranges and the hero-choice script line are each written twice, and if one copy is edited the tests would stop agreeing on what counts as an opponent's picture.

I'll move the label table, a heroChosen(hero) script builder, and both picture helpers into the general testing support, next to play() and kToHeroChoice. opponentPictures() can return a const reference so the list is built once. The arena header keeps a using-declaration for opponentPicturesShowing, so arena tests that name it through arena_testing still compile. For the game accessor, I'd rather give Played its own game() than keep const_cast helpers in each testing namespace. The arena and town game() helpers then go, and their callers switch to p.game(). That Played member needs adding or checking.

The whole-game test drops its kHeroLabels import and calls heroChosen. The checker includes the support header and counts showing pictures through the shared helper, and its count becomes a size_t. The behaviour should stay the same: the existing arena, town and whole-game tests passing unchanged is the check, with expectCleanRun still seeing no "ignored" output.